Export Channels can write only the program's own channel-plan CSV. Users who keep lists in CHIRP want to pick CHIRP's layout in the save dialog and get that file. To do that, the save command has to learn which file type the user left selected.

Today CUiServices::SaveFileName runs SaveFileDialog in a loop, asks about replacing an existing file, and returns only the path. The Qt implementation builds a QFileDialog with the filter string and returns the first selected file. Which name filter was selected is lost, so a caller cannot offer a choice of layouts through filters. I'll give SaveFileName an optional QString* chosenFilter after ownFile, defaulted to nullptr so current callers don't change. I'll also give the pure virtual SaveFileDialog a matching parameter. The Qt dialog fills it from selectedNameFilter() only when the user accepts. The test double's override needs the new signature too.

There is an edge case. A stub dialog, or one that offers no choice, would leave the value unset. So SaveFileName resets it to the first ";;" section of the filter before each dialog pass. That way a "No" to the replace question followed by a new dialog still starts clean. OnExportChannels then compares the chosen filter with the CHIRP entry. A test should pin down that the offered filter string lists both layouts and that picking CHIRP writes CHIRP's columns.